When the interface language is switched, say to German, the Options dialog still shows some of its own texts in English. The file chooser opened by the button beside the external viewer field has an English title and an English "All files" filter. The hint that appears while the preview's scroll bar is dragged also stays in English. The captions the dialog reads from its language table already follow the chosen language, so these leftovers stand out. Every text the dialog writes itself should follow the interface language, the same way the main window's own messages do.

The Options dialog builds most of its captions from the language tables, so those already switch. A few strings are composed in the dialog's own code, and those are the ones that stay in English. One is the title of the chooser opened by btnViewer, the button for picking the external preview program. Another is that chooser's file filter. The last is the "Top Line: n" hint shown beside the SynEdit1 preview while its scroll bar is dragged. These are probably literal English strings. The fix is to fetch them from MultiLang in the same way the main window's own messages are fetched. In German they should read "Externes Vorschau-Programm", "Alle Dateien (*)" and "Oberste Zeile: 2". The main window's scroll hint gets the same treatment elsewhere, with the same per-language wording.

I could retranslate these texts after a language switch, but that would be wrong here. The dialog looks them up each time it opens the chooser or shows the hint, so a lookup at that moment is enough and there is no cached caption to go stale. The filter needs care: the chooser shows it as "Alle Dateien (*)". The language table entry may have a different shape, so I need to check how FileChooserDialog turns its filter argument into combo items.

I'll add a test to the Options dialog suite. It switches to German, opens the dialog with someFields(), and clicks btnViewer. A zero-delay timer catches the modal FileChooserDialog, records its window title and every item in its combo box, and rejects it. If the active modal widget turns out not to be a chooser, the callback returns without recording anything, so the comparisons fail rather than the callback dereferencing a null chooser.

The test then emits sliderMoved(2) on the preview's vertical scroll bar and reads QToolTip::text(). It switches back to English before comparing, so a failed comparison cannot leave later tests running in German. The test should pin the exact title, the filter list as a single entry, and the hint with the line number filled in.